The ConnectionLife test for a server that stays away breaks when a 'fd_blocked'@'127.0.0.1' account is left over from an earlier run, for example with a different password. Make the test start from a fresh account each time so repeated runs behave the same.

Right now the test sets up its account with CREATE USER IF NOT EXISTS, then GRANT ALL PRIVILEGES, then connects through dbConnect with password 'pw'. If the account already exists, IF NOT EXISTS leaves it as it is. That keeps whatever password or state the previous run left. A run that stopped partway, or any other code that touches this user, can then make the first connection fail before the test reaches the behaviour it is meant to check. The test probably changes or blocks this account later to simulate the server going away, so leftovers are likely.

I'll drop the user with DROP USER IF EXISTS and then create it plainly. That always gives the password and grants the test expects. ALTER USER would also reset the password, but dropping clears any other leftover state too. Cleanup at the end of the test still needs checking, but starting clean covers the case where a crash skipped that cleanup.